Prediction still runs the plain scalar row-product loop, even on machines whose vector units the rest of the engine already uses. Row products for prediction should go through the same CPU-specific SIMD kernels as everything else, for speed, with identical results.

Today `predict_rows` calls the generic `row_products<T>` template directly. That header also declares `compute_residuals` and `row_products` as `extern template` for float and double, so every user links against one baseline instantiation. I want to route prediction through `simd::kernels<T>().row_products` and let the dispatch layer build these templates once per instruction set. With the extern declarations still in place, those per-target translation units would probably just bind to the shared baseline copy and lose the wider code. So I drop the extern declarations, and the header templates then get instantiated wherever they are used. The matching explicit instantiations elsewhere still need a look, to be removed or kept as needed.

The prediction test probably got the kernel header only through prediction's includes, so it now includes it itself. Building for AVX-512 pulls `immintrin.h` into the Eigen header, and that brings GCC 12's false `-Wmaybe-uninitialized` warnings, so I wrap that include in a diagnostic push/pop. Tests should check that dispatched predictions match the scalar `row_products` for both float and double, including a zero-row input.